When packing does not converge, nothing in the written structure file says so, and a reader opening it later cannot tell. The output should be able to carry a short note about the system, written wherever each format has room for a comment. For PDB the note should become REMARK lines that keep to 80 columns, broken at blanks so they read naturally. A word too long for one line, including multibyte UTF-8 text, must never be split inside a character.

Right now the packed output has no place for such a word at all, so every writer emits only structure data and a non-converged run looks the same on disk as a good one. I'm giving the output a note string and letting each writer place it where its format allows: in the title line for the simple formats, as "_struct.title" in mmCIF, and as REMARK lines in PDB and PQR. Since a title or a REMARK body has to be one logical line, I first turn newlines, carriage returns and tabs into blanks. A single long REMARK would break the 80-column convention, so I wrap at "REMARK     ", which leaves 69 bytes per line. Each line breaks at the last blank that fits. When there is no blank after the line's start, the break moves back past UTF-8 continuation bytes so the cut falls between characters. Leading blanks of each piece are skipped, and an empty note writes nothing.

The test should pin down the visible shape. I'll use a note with a newline, a 60-character run that must sit alone with " tail", and a word of fifty two-byte characters (100 bytes) that cannot fit. I expect exactly four REMARK lines, each at most 80 columns and each starting with the head. With blanks removed, the joined bodies should equal the note. The second line should be exact, and the third should hold 68 bytes: 34 whole characters, since the 69th byte would be the first half of one.